The Qt and Win32 message dialogs each decide on their own when a message is "long" and needs the scrollable dialog. The thresholds are duplicated and could drift apart. I want one shared rule so both front ends always agree on which messages count as long.

Right now the Qt IsLongMessage compares text.size() against kMaxCharacters (2000) and the newline count against kMaxLines (25), with `>` for characters and `>=` for lines. The Win32 version holds its own copies of the same two constants and the same comparisons on a std::string_view. Nothing ties the two together, so a tweak in one place silently diverges. I'll move the decision into a toolkit-neutral ui::IsLongMessage that takes a character count and a newline count as std::size_t. Each front end still counts in its own terms (QString::size and count of '\n' on the Qt side, std::count on the Win32 side) and only hands over numbers. That keeps Qt types out of the shared header.

The casts from qsizetype are fine because sizes and counts are never negative. The shared function must keep the exact boundaries: more than 2000 characters, or 25 or more newlines. Tests should pin 2000 vs 2001 characters and 24 vs 25 newlines, and both front ends should agree on the same input.